When the installation id is first made, a temporary file is written beside it and then linked into place. If the process dies between those steps, the temporary file stays in the application support folder for good, and nothing ever removes it. Other writers in the project already have their leftovers cleared once the folder is free. The installation id should work the same way: its leftovers get cleaned up, and anything odd standing at the id's path, such as a FIFO, is moved aside instead of stalling the write. Racing processes must still agree on a single id.

Today makeInstallationId builds its temporary name as the id path plus "." plus a fresh uuid plus ".tmp". It writes the id there with writeFileAtomically (0600, AtLink::SetAside), then tries link() up to three times. On EEXIST it adopts whatever readable id is already in place, or sets aside a damaged file and tries again. At the end it removes the temporary file. That removal is the only cleanup. A kill anywhere before it leaves a file whose name matches no pattern that the project's sweeps know. Other writers (the HTTP cache store, pasteboards, the message folder) now name temporaries the way a write of the real file would, hold the folder's lock, and call sweepStaleTemporaryFilesOnce with a predicate for their own file names. The installation id should join that convention rather than invent its own cleanup.

So I create the temporary with AtomicFileWriter::create(path, nullptr, 0600, AtLink::SetAside). That gives it the "installation-id.tmp-XXXXXX" shape, and it goes away with the writer, so the explicit remove disappears. Before link() I write the id and fsync the descriptor, because I'm linking the writer's file rather than letting it rename. Any failure just returns the fresh id, as before. The maker holds a FolderLock on the parent folder, as every writer of a swept file does. I use the waiting form, not ifFree. If another holder does not let go, that should cost a bounded wait, and the id still gets made, since an id is always needed. In Device::installationId I call sweepStaleTemporaryFilesOnce on the folder with a predicate that accepts only the "installation-id" name. That runs before the existing id is read. I pass no third argument, unlike the callers that already hold a lock. I believe the default makes the sweep see to the lock itself, but that needs a look.

There is one edge case. If path holds something that is neither a regular file nor a symlink, such as a FIFO or a directory, I set it aside first, after an lstat. Links are left alone here because AtLink::SetAside probably handles them, and regular files are what readInstallationId judges. The link loop keeps its behaviour: the winner's id is read, a damaged file is set aside, and there are at most three attempts.

Tests should cover four things. A stale "installation-id.tmp-XXXXXX" must be gone after installationId() runs, while unrelated files in the folder survive. A successful make must leave no temporary behind. A FIFO at the id's path must be set aside, with an id produced and no hang. Two concurrent makers must return the same id.